In functions with no loops, list views still get created. Each one must be cleared by stores at every call that may change lists, and code that runs once can pay more for those stores than the views save. Loop-free code should skip views whenever they cost more than they save.

Today create_list_views gathers every viewed list. If more than eight are viewed and the function has a loop, it falls back to only the lists its loops view. It then spans views across blocks when few are viewed and the code is looped or not compact. Otherwise view_of still hands out views per block. Every view costs two stores at each call that may change lists. In code without loops that runs once per call, many calls and few reads can make views a net loss. I'll count reads by index of a viewed local, plus list_set on one, as uses, and every other call as a call. Views go only if two times viewed times calls exceeds eight times uses, about eight instructions per saved look at the list's cell.

The check is skipped when ctx_.run_in_loop is set, since the caller may repeat the code. It is also skipped when any_loop is true, so I compute any_loop before gathering the lists. A views_off_ flag makes view_of return nullptr, which covers both the spanning path and the per-block path. Tests should cover a loop-free function with many calls and few reads, which should get no views. They should also cover one with many reads, and run_in_loop code, which both keep views.